The banner window class and its scroll-timer accessor carry opaque names, Form3 and tmrScroll, and the control panel has the same problem with Form1, txtBanner, IniciarBanner and DetenerBanner. Code reading them says nothing about what they are. Give them descriptive English names so the banner code, tests and benchmarks read clearly.

Today the banner is the class Form3, declared in banner/Form3.h, and its scroll timer is reached through tmrScroll(). This benchmark builds a Form3 with a detection callback that returns false, sets the speed to 35, starts it with the shop message, and stops tmrScroll() so that it can drive tick() and paint into a 900 x 306 image itself. The names tell a reader nothing about the class, so I am renaming it to BannerWindow, moving the header to banner/BannerWindow.h, and renaming the accessor to scrollTimer() with its member m_scrollTimer. The control panel gets the same treatment.

This is a pure rename, so every user has to follow in the same change or the build breaks. That means this benchmark, the scroll-timing tool, the screenshot test and the banner window tests, plus anything else that still includes the old header. The benchmark's behaviour stays the same. The existing tests already pin the timer interval at 10 ms and the start/stop behaviour, so they only need the new names, not new assertions.